Hit-testing the splitter bar lives inside the container's cursor logic, so nothing else, such as tests or painting, can ask where the bar is. Splitter, heap and medium-panel layouts also have no preferred size of their own. The bar's position should be available from the splitter itself, and these layouts should answer preferred-size queries.

Today IContainer::onSplitter works out the bar rectangle inline. It takes the deepest container's first two children and its own window rect. When stacked, the bar spans the whole width from the first child's bottom to the second's top. Otherwise it spans the whole height from the first child's right edge to the second's left edge. That geometry belongs to ISplitterLayout, which already knows isStacked. I'll add a const barRect(container) there that returns an empty CRect when either child is missing. An empty rect never contains the cursor, so the caller can drop its countComponents and null checks and just test PtInRect.

ISplitterLayout, IHeapLayout and ILayoutMediumPanel only implement calcMinimumSize. For them I'll override calcPreferredSize and have it return the minimum size, ignoring the offered space, and I'll document it that way in each header. A test should pin the bar between the two children for both orientations, and the empty rect when the container has fewer than two children.